On the global shortcuts settings page, a screen reader gets too little to go on. Each shortcut field is announced only by its row label, not by the keys assigned to it. Every Reset button is announced as a bare "Reset", so a blind user can't tell which of the several Reset buttons resets which shortcut. Each control should say what it belongs to, and the shortcut fields should also say their current keys.

Today `ShortcutsPage::refresh()` sets the recorder's accessible name to the row label's text, once for the overlay row and once for each mode row. That name never mentions the combo, so a listener hears the action but not the keys. Each Reset button only gets the text "Reset" and no accessible name. With several identical buttons on the page, focus moves from Reset to Reset with nothing to tell them apart.

Setting the recorder's name from the page would not work: the recorder changes its own text when a combo is recorded or while it is recording, and the page would not know to update the name. So I'm giving `KeyRecorder` the action and letting it build its accessible name in `refreshTitle()` from a localized "Shortcut for {action}: {shortcut}" template. That way the name stays in step with the text it shows. The page then only passes the label through. For Reset, a localized "Reset {action}" template with the label put in is enough, and it is set on every refresh so it follows a language change. Both templates need translations in L10n. An accessibility test should check the recorder and Reset names as a screen reader reads them, including after a combo changes.